In this header, the trailing comments on the VbFormat pattern constants and on the LeadingNumber members sit after two or more spaces, aligned into a column. That column does not match the spacing the rest of the code uses before trailing comments. Please make these comments follow the project's usual style, so the header reads consistently and a formatter run leaves it alone.

At present the trailing comments on kCommon, kInput3, kGrouped3 and kWeight are padded to line up in one column, and so are those on the four LeadingNumber fields: value, end, found and inRange. The aligned column does not fit the spacing the surrounding code uses, probably the single space a formatter puts before a trailing comment. That is all the inconsistency is. I will cut the padding so each group stays aligned but sits one space closer to the code: one space after the longest declarations in the group, kGrouped3 and kWeight (tied) for the constants and inRange for the struct. The other groups keep their column. I could instead drop alignment entirely, but keeping the groups aligned reads better and matches what the formatter likely produces.

Only whitespace changes. The string literals, including their deliberate trailing blanks that the comment at the top of the namespace calls out, must stay byte-for-byte the same. So must the default member initializers. I must take care not to touch the spaces inside the quotes, because those patterns feed grid and box formatting. I will not edit other files for this. There is no behaviour to test; an existing build and test run passing unchanged is enough confirmation.